Importing a bill file books each selected row's balance effect against the account one at a time. That costs a balance write per row and a separate effect lookup per row, which adds up on large imports. Importing should touch the account balance once per batch. The end state must stay exactly what row-by-row booking leaves: the same balance and the same history row for the current month, even when the rows cancel each other out.

Right now importRows builds a TransactionRepository and, for every selected row, calls applyBalanceDeltas with transactions.effectOf(draft). That means one effect computation and one balance write per row, all inside one db_.transaction. Every row moves the same account, and that account's kind cannot change mid-transaction. So I can read the kind once from accounts, compute each row's effect with balanceEffect against that kind map, and sum the deltas per account id. The sums keep the order in which each account first appears, and one applyBalanceDeltas call runs at the end.

The subtle case is a net-zero batch. If I dropped zero sums, the month's balance_history row would probably never be written, which is not what per-row booking leaves. So I keep zero entries. The test pins this down: card's history value matches the balance, and an expense and income of 700 on cash leave balance 10000 and a history row of 10000.